Several pages each define their own copies of the same fixed colours in an anonymous namespace: navy, dark red, light blue, grey, yellow and others. The glossary page is one of them. When one of these shades needs to change, every copy has to be found and kept in step. I want one shared definition of the palette that every page uses, so the colours stay consistent across the application.

GlossaryPage has local constants Navy (0x00,0x00,0x80) and DarkRed (0x80,0x00,0x00) alongside its Rule grey. It uses Navy for the title's WindowText and DarkRed for both the WindowText and Text roles of the term labels in the list. The same Navy literal is copied into SampleAcnePage, DataControl, SearchPage and RemedyPage, and the other shades appear in several of those files too. I'll have each file include the shared platform colours header and refer to colours::Navy and colours::DarkRed. That keeps every call site explicit about where the value comes from. A plain using-declaration would hide that. I'm leaving Rule local, since nothing else seems to use that grey.

The values must stay byte-for-byte identical, so I need to check that the shared header's Navy and DarkRed match the literals exactly. Where a file's Grey becomes colours::PageGrey, or SelectionBlue becomes colours::Blue, I also need to confirm the hex values are unchanged and not just the names. A light test should check that the glossary title and term labels still resolve to the same RGB values as before.